Two start-up problems need fixing. If TMPDIR names a folder that does not exist, the desktop program gives no warning about it. Instead it should say so at start, keep working in the system's temporary folder, and still show the login. Separately, under a file-size limit (ulimit -f), a save that grows past the limit kills the program with no message. The user should instead get the save's usual failure message. The start steps in main, including telling where files from earlier runs were kept, also need to be testable.

Today main calls wireWorkbooks, which does two jobs. It sets up the xdg-open hand-over and the notice sink, and it also calls wb::Application::removeEarlierOutputFolders and returns the folders that were kept. After the window is shown, main passes that list to tellWhereKeptFilesAre, which shows a selectable message, and then calls window.runStartUp. Because this sequence lives only in main, no test can drive it. A check on TMPDIR would have nowhere natural to go: it has to run before the cleanup of earlier folders, which depends on the temporary folder, and before the login.

My plan is to move the start sequence into app::startProgram(window) behind app/program_start.h. It will check TMPDIR, clean up earlier folders, tell where kept folders are, and run the start-up. main then only calls it and returns 0 when it answers false. wireWorkbooks goes back to doing only the hand-over and the notice sink and returns void, so the vector and prompts includes leave this file and string comes in for the sink's lambda. I keep the window shown before startProgram so that its messages have a parent.

The message order matters. The TMPDIR notice must come first, and a kept-folder notice from /tmp may follow it. The shell test should set TMPDIR to a missing folder and override the prompts. It should then check that startProgram returns true, that the login ran once, that no failure was reported, and that the first message names the folder, the reason, the /tmp fallback and the advice.

For the file-size limit, the kernel raises SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action of that signal kills the process. Ignoring the signal makes the write fail with EFBIG, which the existing save path should then report as its "disk is full" message. I will call core::failWritesPastFileSizeLimit as the first thing in main, before the application object exists. The sample-data tool and the query server get the same call. A workbook test should reset SIGXFSZ to its default, make the call, save under a 4096-byte limit, and expect the full-disk message with no file left behind. I will also check whether the query server's limit note should be printed at start.